Archives from streaming writers that mark entries as ZIP64 are misread when no central directory is available to supply the sizes. Such a writer leaves the local header sizes saturated or zero and writes a 64-bit data descriptor even for small entries. Those entries should be recognised as streamed and their descriptors read in the 64-bit form, so their sizes and the position of the next record come out right.

When FindDataDescriptor finds a "PK\7\8" signature, it checks whether the 32-bit compressed size at at+8 equals p - start. If so, it returns the 16-byte form at once and only otherwise tries the 64-bit form. For any entry under 4 GiB, the low half of a 64-bit size is that same 32-bit value. So a ZIP64 descriptor is always taken as the narrow one: the uncompressed size is read from the high half of the compressed size, and the descriptor is taken to end 8 bytes early. I compute both matches first. When only the wide form matches, I take it. When both match, I pick the form that a record, or the end of the file, follows, using source.ReadAt and IsRecordAfterData. I take the wide form only if that holds at p+24 and not at p+16. Otherwise, the narrow form stays the default, as it was.

The local-header side also needs work. The plausibility check and the walk treat an entry as streamed only when its sizes are zero. Saturated sizes with an empty or zeroed ZIP64 field should count too, and the header parser should route a zero data size with a descriptor to ResolveFromDescriptor ahead of its zip64 branch. Tests should cover a small streamed entry with a 64-bit descriptor, followed by another local header and also at the end of the file. They should also confirm that a plain 32-bit descriptor still resolves as before.